When the user's data folder exists but the notice file cannot be written into it, for instance on a full disk or a read-only home, the app switches to the fallback folder and a separate settings file. The user's lists and settings then seem to vanish. An existing data folder should stay in use, and writes that fail there should report why. Rewriting a notice that is already correct should also cost nothing.

Today chooseDataRoot decides on the preferred root only by whether writeNotice succeeds, and it passes that result out as noticeWritten. chooseDataFolders uses that flag to choose between Namorasoft.p in the data root and Brightel.txt under the config location. So one failed write of the notice file sends a user with a perfectly good, existing folder to the fallback. I mean to treat a root that already is a directory as the user's, whether or not the notice could be written. The fallback is then kept for a home that has no such folder and cannot get one. writeNotice should first read the current file and skip the write when the bytes already match noticeFileBytes, so that a start on a full disk touches nothing.

The flag now means "the preferred root was used", so I rename it to preferredRoot and rename the output parameter of chooseDataRoot to preferred. The doc comments need to say this. The tests that check noticeWritten have to move to the new name. They should pin down two cases: a normal start picks the preferred root with Namorasoft.p, and a root that cannot be created picks the fallback. A useful further test is an existing but read-only root, which should still be chosen.